The editor tests fake "unsaved changes" by writing straight into internal drop counters on certain page lists and by bumping a change count on the folder. They check sums of those counters, not whether a working copy was really edited. The editor now owns its pages through a table and takes a settings store, so the tests have to follow. What is wanted: tests that make a genuine edit through a real command, check the yes/no state of unsaved changes on open, save, failed save, "save to", exit and folder switch, and confirm that opening a folder remembers it as the last folder.

Today the fixture builds `CEditorDlg` from the platform alone and reaches pages through one accessor each, such as `TvPage()`, `SatTpPage()` and `SatellitePage()`. `MakeChanges` sets `m_dropCount = 2` on the TV list and calls `Folder().AddChange()`. The tests then expect `TotalChangeCount()` to be 3 after that, or 0 after an open or a save. One test, `ChangeCountersAddUpOverTheCountingLists`, pins exactly which lists count: TV, radio, the two fav group lists and the satellite transponder list add up to 31, plus one from the folder for 32. The fav service list and the terrestrial and cable transponder lists are left out.

The weak point is that a counter stands in for a real edit. The exit test sets a TV drop count of 5 with no database open, and the open test sets a leftover transponder count before opening, just to show that the open resets it. Both are states that only exist because the counter can be poked directly. The editor has moved to a page table with `Page<P>(PageTab)` and a constructor that also takes `Settings&`. It answers a single question, `HasUnsavedChanges()`, probably based on the working copies and no longer on list counters. The old accessors and counters are gone, so the tests have to be rewritten around the new surface.

I could keep a test-only hook that marks the editor dirty, but that would keep the same proxy problem under a new name. Instead, `MakeChanges` selects only the first row of the TV service list and runs `kCmdTvLock`. It then asserts that the editor reports unsaved changes, so a silent no-op fails right away and does not let later checks pass by accident. This goes through the real command path. The main window tests need the same helper, built the same way, and their toolbar exit can be found by its object name instead of its position.

The fixture gets a `MemorySettings` and passes it to the editor. The open test now also checks that `SettingKey::LastFolder` holds the opened folder's path as a UTF-16 string, and that nothing counts as unsaved right after opening. The second editor in the exit test shares the same settings object. That is harmless there, because it only opens the same folder. The satellite page's tuner button check moves to `Page<CSatellitePage>(PageTab::Satellite)`, which means including the satellite and service page headers directly.

The edge cases stay the same in meaning and only change how they are expressed. A successful save clears the unsaved state. A failed save, where a directory blocks the write of tv_prog.xml, leaves it set. "Save to" copies the files out but keeps both the folder and the unsaved state. Answering Cancel to the exit question while switching folders keeps the old folder dirty. Answering No switches folders, leaves nothing unsaved, and does not write the first folder. The exit test with no database now simply runs exit with nothing set up and expects no question and an end code of 0. The counter-sum test goes away entirely, because there is no sum left to check. The leftover "no changes" check in the about/history test goes too, since it only guarded the counter.

The tests should pin a few things. A real lock command is what makes the editor dirty. Open and save clear that state, while a failed save, "save to" and a cancelled switch keep it. Opening records the last folder in settings. The renamed tests describe these outcomes rather than counters.